The per-part timing benchmark breaks a brightness-slider update into restore, light and colorize steps, but it never times the real slider handler end to end. It also never times the picture redraw on its own. Both numbers are needed to see whether the parts add up to what a user feels when dragging the slider, and where the remaining time goes.

TimeStepParts already times each step it builds by hand: copying the reference picture, the earlier CreateFromHBITMAP path, Light and colorize. It collects the samples in vectors, calls host.Pump between runs and prints them with Row and Summarise. What it lacks is a measurement of the actual path the UI takes. The handler may do extra work that the sum of parts misses, and painting to the screen is a separate cost. So I want two more series inside the same function. One calls w.OnSliderChanged on w.brightnessSlider directly. The other calls w.RedrawPicture alone.

Calling the handler directly is better than faking a slider message. It keeps message dispatch out of the number and matches how the other parts are timed. GDI batches its calls, so I put GdiFlush before each stop time, or the redraw would look falsely cheap. Pumping after each run keeps messages from piling up. The two new series are local to their own block and reuse the same runs count, so the existing rows stay as they are. When checking the output, the handler figure should be about restore plus light plus colorize. Redraw accounts for what is left.